The publish tests behave differently depending on how the test program itself was started. When the runner is launched with SIGINT, SIGTERM or SIGHUP ignored or blocked, for example under nohup or from a background job, the publish tool inherits that state. The stop-signal tests then fail or hang for reasons unrelated to the tool. The tool should always start with the default actions for those signals, unless a test deliberately asks otherwise. Separately, the publish test folders leave files behind in the temporary folder, and some of them have names that are not UTF-8.

Today the helper SetEnvironment only prepares the environment of a QProcess: offscreen platform, sandbox off, and the test's own home. It does nothing about signal dispositions or the signal mask. A child takes both from its parent across exec, so an ignored or masked stop signal in the test runner stays ignored or masked in the publish tool. The tests that send SIGINT, SIGTERM or SIGHUP to the tool and expect exit code 128 plus the signal then depend on how the runner was started. The fix is to reset those three signals in every child the test file starts.

I'll rename the helper to PrepareTool. Besides the environment it will install a child process modifier that calls SetChildStopSignals, a shared helper in tests/child_stop_signals.h that other test files will also use. One catch: QProcess runs the modifier after vfork on a small stack of its own. That stack is too small for one modifier wrapped inside another, so I can't compose a test's modifier with mine. PrepareTool will install its modifier only when childProcessModifier() is empty. A test that sets its own modifier, for setsid, setpgid, or SIGHUP ignored as under nohup, calls SetChildStopSignals itself with whatever its row needs. StartPublish calls PrepareTool after the caller may already have set a modifier, so this check is exactly what keeps the caller's modifier in place. The road tests need matching edits: the group case calls SetChildStopSignals before setpgid, and the nohup and setsid rows pass SIGHUP so it stays ignored. Two new rows cover setsid, one with SIGINT and nohup and one with SIGTERM and no nohup.

PublishBytes uses posix_spawn rather than QProcess, because it has to pass arguments as raw bytes, so a modifier can't help there. I'll give it a posix_spawnattr with SETSIGDEF for the three signals. I'll also set SETSIGMASK to the caller's current thread mask, read with pthread_sigmask, with those three signals removed. Everything else in the mask is inherited as before. The attributes are destroyed right after the spawn, next to the file actions.

For cleanup, TPublishFolder holds three QTemporaryDir members: Program, Work and Home. A test can create a file whose name is not UTF-8, and QTemporaryDir's own recursive removal goes through QString, so it probably cannot delete such an entry. I'll add a destructor that calls RemoveTree, from tests/remove_tree.h, on each of the three paths. RemoveTree works by the bytes of the names. The header will declare the destructor and delete copying, so two instances can't both remove the same folders. The app tests' TearDown will switch to RemoveTree as well. Those tests will also set XDG_RUNTIME_DIR under their own home, so runtime folders stop appearing beside it in the temporary folder. A couple of model tests that write straight into testing::TempDir() will move into a temporary folder of their own.

Edge cases: SetChildStopSignals has to stay async-signal-safe, because it runs in the vforked child. A modifier supplied by a test must not drop the reset, or that row goes back to depending on the runner. In the setsid row the tool works in a child process, so a signal sent to the tool's own process has to reach that child too.

To test this, run the stop-signal tests from a runner that ignores or blocks SIGINT, SIGTERM and SIGHUP. Each tool should still exit with 128 plus the first signal and print "Stopped by signal" exactly once. The nohup and setsid rows should still ignore SIGHUP and stop on SIGINT or SIGTERM. After a run, the temporary folder should hold no leftover files, including ones with non-UTF-8 names.